When a symbolic link sits at RESERV.TMP, RESERV.NEW or RESERV.OLD in the program directory, settling an interrupted volume swap does not reliably clear it, so the next backup's swap can stop on it. Such links should always go, whatever they point at, without touching their targets, so backups proceed.

SettleReservSwap already treats a link at one of the swap's names as none of ours, and its `there` and `drop` helpers count a link as present and remove it through DeleteDirTree. But the handling probably depends on which branch runs, chosen by whether "RESERV" stands and what the other names hold, so some combinations can leave a link behind. One that survives blocks the next backup's rename into that name. I still need to check what DeleteDirTree does with a link, so it never follows one into its target.

Rather than patch each branch, I will remove any link at the part, fresh and old names with fs.Remove first, before any branch logic, and log each removal in `done`, which I move above that loop. The later checks then see only real folders or nothing. This covers a link to a folder, to a file, and a dangling one. The header comment needs to mention it. A test should plant all three kinds while "RESERV" is missing, run both the startup settle and a full backup, and confirm the links are gone, the outside folder is unchanged, and "RESERV" ends up holding Reserv.000.